The backup step around radio transfers looks up its messages in a hidden global language table, while the document, import and backup listing take their texts from the caller. Every component should receive the language texts it reports in, so wording stays consistent and tests can control it.

Today SettingsTransferSafety is built from the settings path alone. Inside, a small windowText wrapper calls lookupText, and fileProblem relies on it, so armWrite, keepRead and beforeWriteProblem all reach the global language table on their own. Other parts, such as CZavoDoc, listBackups and the import preview, already take a TextSource, but each call site builds its own lambda around lookupText. I want one shared way to get a TextSource for the current language, currentLanguageTexts(). The safety object should then store texts_ and hand it to fileErrorText, keeping the rule that the system's own error text never stands alone. Calling lookupText directly would be less work, but it keeps the class bound to the global lookup.

The constructor signature changes, so every place that builds the object needs updating: the app's onTransfer, the dialog layout test, and this link dialog test fixture. The fixture creates each safety inside safeties_ for the life of the test, and it needs the text_lookup header. portOpenErrorText and noDeviceText should take texts the same way. A test should check that the language text wins and that a missing or empty key falls back to English.